Code that keeps state alongside the key-value store has no way to update that state in step with a write transaction's commit. Updating it after write_transaction returns leaves a window where the next writer sees the new store contents with stale side state. Callers need work that runs only when the transaction really commits, and while the writer lock is still held. It must not run if the transaction fails, is abandoned, or is an earlier attempt that gets retried.

Today WriteTxn::commit runs the MDB commit, calls end(), and then releases writer_ if it owns it. Nothing runs between the commit and the unlock. I'll let a transaction collect callbacks in a vector, on_commit_. In commit, after end() and before the unlock, I move them out and run them only if the status is OK. Running them after end() means the committed data is visible to reads inside the callback, which the test checks with get. Moving the vector out first means a callback can't see or re-trigger the list. The move constructor has to carry on_commit_ along, or a moved WriteTxn would silently lose its callbacks. A callback must not begin a transaction, because the writer lock is still held.

Callbacks are never run on failure, and the destructor never runs them. So a body that returns an error, a one-shot txn that is destroyed uncommitted, and a failed commit all drop them. A retry after map growth probably builds a fresh WriteTxn, so only the attempt that commits registers a callback that fires. Tests should pin down that it runs exactly once across retries, and zero times for a refused body, a dropped txn, and an injected commit fault.